The command layer finds its settings file by hard-wiring "brisvel.ini" beside the executable, so it can disagree with wherever the rest of the program keeps settings for this copy. It should use the same settings location as everything else. While I'm in here, the public Caption and RepeatedCodeNote accessors are capitalised unlike the surrounding lower-camel methods (changed, showCaption), and should match.

Today CommandEnvironment::ForThisMachine builds its profile path as ExecutableDirectory() / "brisvel.ini". That duplicates a decision that belongs in one place. I'll call SettingsFilePath() instead, which probably already encodes where this copy keeps its settings. Its exact behaviour still needs a check so that the existing case still resolves as before. The other fields stay as they are: the serial-port lister, the 30000 ms capture timeout and UserStateFolder(). The header comment describing the environment has to say SettingsFilePath rather than "brisvel.ini".

The rename of Caption to caption creates a clash inside changed(). That function kept a local named caption that shadowed nothing before. With the new name, that local would hide the member function it is initialised from. So I'll rename the local to now and keep the comparison with caption_ and the showCaption call unchanged. RepeatedCodeNote becomes repeatedCodeNote. Its callers need the same update: the tooltip role in CodeListModel::data and the ListEditingTest cases for the caption and the repeated-code note. Those tests already pin down the behaviour, the plain and starred caption and the "行 N「…」と同じコードです" notes, so I expect them to pass unchanged apart from the names.